Several dialogs each carry their own private helper for creating an integer spin edit: set its object name, its minimum and maximum, sometimes a maximum text length, and its starting value. The auto-processing form has one such copy, along with its own little helper for naming widgets. The copies differ in small ways, such as argument order and whether a length limit is applied, which makes them easy to misuse and hard to keep consistent. This form should use one shared way to build these fields while its spin edits keep exactly the same names, ranges and defaults.

In the anonymous namespace of TAutoForm's file there is a template, Named, that sets an object name from a Latin-1 string and returns the widget. There is also NewSpin(Parent, Name, Min, Max, Value), which builds a TSpinEdit2 and sets the minimum, the maximum and then the value. NewSpin is used four times in BuildImagePage: SELargeurCadre (1 to 500, start 15), SELargeurZone and SEHauteurZone (0 to 10000, start 0), and SELargeurOmbre (5 to 50, start 7). None of them gets a maximum text length. Other dialogs have the same helper, sometimes as a lambda, sometimes with a length argument, and the length sits in different positions in different copies.

I'm going to put one shared factory next to TSpinEdit2 and call it from everywhere: NewSpinEdit2(Parent, Name, Min, Max, Value, MaxLength). It sets the limits first. It applies the length only when MaxLength is greater than zero, and it sets the value last. Callers like this form, which never limited the length, can then leave MaxLength out. I'm assuming the declaration gives that argument a default of 0, and I need to check that, because this form passes only five arguments. Keeping a thin local wrapper in each dialog would keep the duplication. The one place where a wrapper still earns its keep is the dialog that computes a length from the range, and it now delegates to the shared factory.

The factory itself uses Named, so that helper has to live in a shared header. It is probably ui/CompUtils.h, which this file now includes. That means the local Named template must go. If it stayed, the anonymous-namespace copy and the header copy would be ambiguous, or at best would silently shadow each other. NewCheck, NewLabel and the Anchors line still call Named, so they need to resolve to the header version. I should confirm that its signature matches: it takes a pointer and a const char*, and returns the same pointer type.

Argument order is the main trap. One old copy, in the exterior-shadow form, took the length before the value. The shared one takes the value before the length. Every call site converted from that form has to have the two numbers swapped, or a field would start at its length and have its value used as a length limit. For this file it doesn't matter, because no length is passed, but I'll read the other callers' numbers carefully. The order of the setters changes a little in one dialog: its length used to be set after the value, and now it is set before. The values that dialog uses should fit within its computed length, so the displayed text should not be cut, but it is worth a glance.

Nothing else in this file should change. NewFloatSpin and the other local helpers stay as they are. I should still grep for any remaining NewSpin references here and make sure the include order doesn't pull in a conflicting name.

A test should build TAutoForm and look up each spin edit by object name. It should check that SELargeurCadre, SELargeurZone, SEHauteurZone and SELargeurOmbre have the minimums, maximums and starting values listed above, and that their maximum length is still the line-edit default, since none was set before. A separate test of the factory should check that a positive MaxLength is applied and that zero leaves the length alone. It should also check that the value is clamped against limits that are already set, and that the object name is set correctly.